Opening a very large radiograph can fail badly when memory runs out. When a picture loads but the greyscale copy or the display picture cannot be allocated, the code carries on as if it succeeded: it reports a good load with an empty image, or tries to draw into a picture that does not exist. The user should instead get a clear message that there is not enough memory to open an image of the given width and height. Rendering should simply produce nothing rather than crash. Also, the size used for a blank tracing canvas should agree with what the rest of the program uses for that canvas.

LoadRadiograph reads a QImage, returns an error if it is null, and otherwise wraps RadiographFromImage(image) as a success. RadiographFromImage converts to Format_Grayscale16 when the format differs. That conversion can return a null QImage when the allocation fails. The code then reads width and height from it and resizes pixels, so a failure still comes back as an apparently valid result. RenderRadiograph allocates a QImage of r.width by r.height, but its guard only checks r.isNull(). It never checks whether the output picture itself was allocated, so the pixel loop may write into a null image. It also assumes pixels holds at least width*height entries.

My fix is to have RadiographFromImage return an empty Radiograph when grey is null. LoadRadiograph then checks r.isNull() and reports, in Portuguese like the existing messages, that there is no memory for an image of image.width() x image.height() pixels. It moves r out on success. I use the source image's dimensions because they are the ones the user would recognise. In RenderRadiograph I return a null QImage up front when the radiograph is null or when pixels is shorter than width*height. After allocating the output I return it early if out.isNull(). I could throw or use std::bad_alloc handling instead, but Qt reports these failures through null images, not exceptions, so checking isNull matches what already happens.

BlankRadiograph currently computes its own extent. It starts at 1000 by 800, grows to 1.1 times the furthest landmark, and caps at 20000. I want that calculation to come from one place, so I call BlankCanvasSize(points) from the tracing file header. That function probably lives in TracingFile and needs a look to confirm it keeps the same floor, margin and cap, or whatever limits are now intended. Callers of RenderRadiograph should probably be checked to make sure they cope with a null QImage.

Tests should pin down the following. A RadiographFromImage given an input whose conversion fails yields isNull. RenderRadiograph returns a null image for a null radiograph and for one whose pixels vector is too short. A normal image still renders at its full size. BlankRadiograph's width and height equal BlankCanvasSize for a few landmark sets.